Pressing Ctrl-C in tavrel-cli does the wrong thing today. Outside a capture, it should end the program at the first press rather than be ignored until a second one. When it ends the program over a progress line, the shell prompt is left glued to that line. A capture should still stop at the first Ctrl-C and keep what arrived.

Right now the signal handler in main sets `interrupted` on the first Ctrl-C and only calls `_exit(130)` on the second. That suits a capture, which polls `interrupted` and stops cleanly. Any other command never looks at the flag, so one press does nothing. And when the program does end, it may be in the middle of a progress line that has no newline yet, so the terminal is left dirty. The handler can't ask the console or a command what state it is in, because it only has atomics to work with. So I'm adding two atomic pointers to CliEnvironment, next to `interrupted`. `progressLineOpen` is kept true by the console while its progress line waits for a newline. `stopsOnInterrupt` is set by a command while it answers Ctrl-C itself.

Both default to nullptr, so tests and other callers keep working, and whoever sets them must check for null. The handler writes "\n" with `write` before `_exit`, since `write` can be called from a signal handler. The capture path probably wants a small RAII guard that sets `stopsOnInterrupt` and clears it again on every way out. The header comment also gets updated to say where the commands now live. Tests should pin down three things: the guard clears the flag when it leaves scope, the console keeps `progressLineOpen` up to date, and a capture still stops on `interrupted` and keeps its data.